Large page backing for big buffers is inconsistent. Some allocations, such as the erased flash buffer and the markers, ask for large pages after allocating. Others, such as the hex loader's flash buffer and the analysis vectors, never do. Every large image buffer and list should get the large-page preference the same way, without each call site having to remember it.

Today ErasedFlash allocates with a nothrow new of imageEnd + kTailBytes bytes and then calls PreferLargePages on the result before filling it with 0xFF. ZeroMarkers does the same before zeroing. FlashImage::Allocate's own flash buffer, the hex Load buffer and the analysis vectors use plain allocations with no hint. The analysis vectors only have ReserveLarge in FlowTracer. The hint is an afterthought at each site, so it gets missed. I want one owning buffer type, LargeBuffer from common/large_memory.h, whose factory NewLargeBuffer applies the preference itself, and a LargeVector for the growing lists.

Because buffers pass between components, LoadedInput::flash, HexImage::flash, FlashImage::Adopt and its members all have to change to the new type together. Otherwise the ownership handoff would mismatch deleters. The null contract stays: a negative imageEnd returns nullptr, and a failed allocation returns an empty buffer. A test should check that ErasedFlash returns imageEnd + 3 bytes, all 0xFF, and null for a negative imageEnd. It should also check that Adopt accepts that buffer.